The save dialog's proposed file name for a GS1 QR Code should carry the GTIN as fourteen digits plus the symbol's element strings, for example "09780306406157-21S1.png". Today it does not. Symbols from one serial share a GTIN, so names that differ only in that would collide or be hard to tell apart.

The header documents symbolFileName as building a name from the completed digits and the add-on, with the format's extension, and empty when the texts make no symbol. For a 2D GS1 symbol the add-on does not apply. The elements live in choice.gs1.ai, so the name they would contribute is probably never formed. My plan is to include the element string, sanitized to something filename-friendly: "(21)S/1" becomes "21S1", so parentheses and the slash drop out. The GTIN is padded to fourteen digits, which turns 9780306406157 into 09780306406157. I'll update the header comment to describe the 2D part and give this example.

For the test, the saveDialogProposesTheDigitsInTheLastFolder data table reuses its add-on column. When isMatrixType(type) holds, the test clears choice.addOn and moves the text into choice.gs1.ai, so the existing columns still fit. The new row, with kGS1QR, kPNG and /tmp, should pin down the exact path "/tmp/09780306406157-21S1.png". The existing EAN-13 rows must keep passing unchanged, including the empty-symbol case that proposes the folder alone.